Today there is no way to start the game straight into spectating someone else's online room from the command line. The only way to start online play at launch is to play yourself, with host, join, room or quick match. A user who has a room's five-letter code should be able to launch straight into watching that game, the same as the new WATCH A GAME row in TWO PLAYERS. The help text and synopsis should describe it. A bad code should be refused while the arguments are read.

The command-line option table and the Apply function know --host, --join, --room and --quick-match. The room branch already validates a code with FoldRoomCode into a kRoomCodeBytes buffer and stores it upper case. So I add a --watch option that takes CODE. It uses that same folding and rejects anything that is not a room code, with a message naming the five letters. It stores the folded result in a new CommandLine field, watchCode, where empty means none.

I do not make --watch exclusive with host, join, room or quick match. It is a separate entry in the synopsis rather than a member of that alternation group. The main program handles it after the world link is set up. If watchCode is non-empty, it calls game.WatchLive and exits with kExitFailed, printing the reason, when the watch cannot start. Whether combining --watch with a play option makes sense is something I should still look at.

The help entry explains what the user sees: playback runs a few seconds behind and speeds up to 2x while far behind, P or SPACE pauses, and Esc leaves. It also points at the WATCH A GAME row. The synopsis line grows too long, so I wrap --world-server onto its own line. The copy in the header comment must match word for word.

Tests should pin down three things. A valid code in lower case is folded into watchCode in upper case. A malformed code fails with the quoted message. Both the --watch CODE and --watch=CODE spellings parse.